Every item editor behind the investment's item list takes the same five separate arguments: the investment, the scales, the settings store, the document UI and the parent widget. Editors that need only some of them still have to list them all, and the forwarding to the shared field-editor helper repeats them again. Editors that remember several fields for new investments also write them one call per field, in long runs. I want these editors to be shorter and easier to add to or read, with no change at all to what they show, recalculate or store.

Today each editor (EditProperty, EditPropertyValue, EditPurchaseCosts, EditCashDeposit, EditRent, EditExpenses, and EditDepreciation in its own file) has the signature (Investment&, Scales&, SettingsStore&, DocumentUi&, QWidget*). The ItemEditor function-pointer alias in kItemEditors fixes that shape. EditItem opens a SettingsBatch and calls the editor for the item type. EditProperty leaves scales and store unnamed because it needs neither. The RunFieldEditor-based editors pass all five through to the helper unchanged. The list is wide only because the table needs one common type.

My plan is to bundle the five into one small context struct and have every editor take it by const reference. EditItem then builds it inline with a braced list, {doc, scales, store, ui, parent}, and the alias shrinks to a single parameter. A variadic or templated dispatch is an option, but the table of plain function pointers is the point of kItemEditors, and a fixed struct keeps it. The struct has to hold references, not copies. Every editor writes through it (e.doc.Address = ..., RecalculateChanged(e.doc, e.scales)), and the struct is passed const. Reference members keep their referent writable even through a const struct, so the parameter can stay const while the document still changes. Lifetime is fine: the temporary built in EditItem lives until the end of that full expression, which covers the editor call, and the [&] lambdas handed to RunFieldEditor only run inside it.

For the runs of StoreField, I want one call that takes a list of member pointers and writes them in order. The existing overloads take double Investment::* and int Investment::*, so a std::variant of those two in a std::initializer_list, dispatched with std::visit to the matching StoreField, lets one brace list mix both kinds. The order stays the list's order, which matters for StoreLinkSwitches: its comment says it follows the linked-variables dialog. The initializer_list and variant headers go in the settings header. The fields now named (UseSDScale, Conveyancing, the eight depreciation fields, the link switches) already go through StoreField, so each must already be a double or int member and will convert.

Other pieces have to follow. RunFieldEditor's signature has to take the context in place of the five arguments. Its body and every other caller still need a look. EditDepreciation must adopt the new signature because it sits in the same table, and the struct has to be declared where both files see it. Anything else that declares or calls these editors directly, outside EditItem, probably needs updating too.

The behaviour to keep exactly covers a few cases. EditPurchaseCosts, when cancelled after the duty scale changed, must still recalculate. The Details sheet must return early when nothing changed and touch no settings. EditItem must still ignore item types at or beyond kItemEditors.size() and empty slots. The accepted editor's stores must still land inside the one SettingsBatch. The lambdas now read e.doc rather than doc; they capture by reference, so they see the same document as before.

Tests should pin down results, not structure. Accepting each editor must leave the same document fields and the same stored settings, by name and in order, as before. Cancelling the purchase-costs dialog after a scale change must still recalculate. The Details sheet must write no settings. The new list-store function itself needs a check with a mixed list of double and int members, confirming each lands under its own name, in order.